Every call to sampleHands works out each seat's per-rank likelihoods again from the same SeatKnowledge. These depend only on what each seat took and spared, and sampling is usually repeated many times over one knowledge. So the same numbers are recomputed on every draw. They should be worked out once when the knowledge is gathered and then reused by every sample drawn from it.

Today sampleHands begins by calling rankLikelihoods(knowledge) and holds the result by value as a PerSeat array of RankCount doubles. That result is a pure function of the SeatKnowledge. The comment on it says it is how likely each seat is to hold each rank, against a seat that showed nothing. Anything that draws many samples per decision therefore repeats the same calculation each time. The natural home for the result is SeatKnowledge itself, next to spared, with the comment moved onto the field.

So knowledgeOf fills a new rankLikelihoods member as its last step, once known, spared, handSizes and unplaced are all set. sampleHands then binds a const reference to it. rankLikelihoods is defined after knowledgeOf in the file, so I declare it ahead inside an anonymous namespace. I leave its definition where it is rather than move it.

One caveat: anything that builds a SeatKnowledge by hand, or changes one after knowledgeOf, now gets stale or all-zero likelihoods. Callers of sampleHands probably need a check that they start from knowledgeOf. A test should check that hands sampled with a fixed seed come out the same as before.